When the TLS step fails, the program gives too little to act on. A certificate that is not accepted comes out as a joined list of Qt error strings, sometimes with a short note about the CA file. It does not say which certificate the server showed, who issued it, what its fingerprint is, or what the user could do about it. A handshake that fails without a certificate error does not say whether it failed on a direct TLS connection or after STLS. Users need messages that identify the certificate and point to the next step, such as trusting a CA file, and that read differently for failures after STLS.

Today `Describe` builds the TLS text inline. If `sslHandshakeErrors()` is empty, it prefixes "TLS handshake failed: " to the socket's error string. Otherwise it removes duplicate error strings, joins them with "; " and appends `caProblem_`. `TlsConfiguration` sets `caProblem_` itself. It checks with `QFileInfo::exists` whether the CA file exists, loads it with `QSslCertificate::fromPath`, and writes a "holds no readable PEM certificate" note when nothing loads. A missing file is silently treated as "use the system store", and a folder, a DER file or garbage in PEM markers cannot be told apart.

I want the wording and the CA-file diagnosis out of the transport and into shared helpers, so they can be worded and tested on their own. `TlsConfiguration` will call a `ReadCaFile(caFile_)` that returns both the certificates and a problem string. `caProblem_` takes that string. An empty certificate list still falls back to the default configuration and the system store. That keeps the existing rule (own certificates replace the system store, with the system ones added back) while letting the helper choose the message for each kind of unusable file. `Describe` will hand the real data to `CertificateFailureText`: the errors, `peerCertificateChain()`, the host, the CA file path and the problem. For the host I prefer `peerVerifyName()` and fall back to `peerName()` when it is empty, because a name that was set for verification is the one that was checked. The `QFileInfo` include goes, and `TlsMessages.h` comes in.

To tell the two handshake paths apart, I add an `afterStls_` flag. `NewSocket` clears it and `StartTls` sets it just before `startClientEncryption`, so a reconnect never carries it over. `HandshakeFailureText` takes it along with the socket's error string. It is only read on the path without certificate errors.

The tests should pin the `secureFailure` cases for pop3s and STLS: an untrusted self-signed certificate, a wrong name, an expired certificate, and an old TLS 1.1 server. Each check must still stop at stage 1 before any user name or password is sent. Messages should name the certificate, its issuer and fingerprint, and the CA file's path. CA-file variants to cover: no file, a folder in its place, a DER file, garbage inside PEM markers, and an empty file.